A saved search with a date condition does not carry over between languages. The date is stored exactly as it was typed, in the user's locale form. When the search is opened under another interface language, such as English after German, the date is misread or not understood at all. The same search then finds different titles. A saved date should mean the same day, and the same time, in every language. It should be shown back in the current user's own form.

Today the condition box returns the raw text of txtWert_ from GibWerte and sets it back through OhneTrenner in SetzeWerte. LiesDatum always reads with the default QLocale, so a German "01.06.2004" stored in a saved search means nothing to an English session. My plan is to store dates in one fixed form: "yyyy-MM-dd", plus " HH:mm:ss" only when the user typed a time. When loading, I reformat to the user's short date form with a four-digit year, so that reading the text back gives the same day and not a 1930..2029 guess. To do this, LiesDatum needs to accept a locale and report whether a time was present. I give both parameters defaults so existing callers keep compiling.

Searches saved before this change hold locale text. I tell them apart by shape: ISO text goes through QLocale::c(), text with "." goes through German, and text with "/" goes through the United States form. Anything that still does not parse, or falls outside DatumImBereich when saving, stays as it is. SetzeWerte only reformats for feldArt_ 7, so SQLAbfrageZeile::SetzeBox must set the field type before it sets the values. The test should save a search with a date and a date-time, check the stored ISO text, then reopen it in English and count the same titles.